The tensor record bindings build Python lists of shape dimensions with their own local helper. Other binding code probably needs the same conversion, and a separate copy in each place invites drift in element types or behaviour. The shape exposed by the `shape` property of `TensorRecord`, and the shape printed in its repr, should come from the single shared conversion in the bindings layer. Python users should see the same list of integers as today, with no difference in the output.

This file defines a file-local `shape_list` that copies a `tensor_shape` into a `std::vector` and passes it to `py::cast`. It is used in two places: inside `tensor_repr` to format the `shape=` field, and in the `shape` read-only property on the named record binding. The `bindings` namespace already exports shared helpers, since `to_py_bytes` is pulled in with a using-declaration. A shared `bindings::to_int_list` is the matching conversion for integer sequences, so this local copy can go. If `to_int_list` does not exist yet, it has to be added with the other binding helpers.

I'll delete `shape_list`, add `using bindings::to_int_list;` next to the existing `to_py_bytes` import, and call `to_int_list(t.shape)` and `to_int_list(t.record.shape)` at both sites. I prefer this to keeping `shape_list` as a thin wrapper, because a wrapper would keep the name alive and invite a third variant. I still need to check that `to_int_list` accepts a `tensor_shape` directly, by const reference or by iterator range, and that it returns a `py::list` or something that formats the same way under `str.format`. A tuple would change the repr from brackets to parentheses.

For edge cases, a scalar tensor with an empty shape should still produce `[]`, and large dimension values have to stay Python ints without narrowing. Tests should check that `record.shape` is a list equal to the expected dimensions, that it is empty for a zero-rank tensor, and that `repr(record)` keeps the `shape=[...]` form.